The too-small-terminal notice is hard to read on narrow terminals. The closing "Keys pressed meanwhile are ignored." line is never wrapped, so it is simply cut off at the right edge. The suggestion to restart with another DOS_ADAPTER also runs on straight after the size sentence instead of starting on its own line, and that hint is wordier than it needs to be. Separately, terminal capabilities that we write out ourselves can carry padding delays such as "$<50>", which only tputs understands, so those characters reach the terminal literally. Both should display cleanly.

Today DrawNotice formats the size request into a 400-byte buffer. For VGA or EGA hosts it appends the DOS_ADAPTER hint to that same buffer, then wraps the whole thing word by word against COLS in an inline loop. Only the size sentence and the hint go through that loop. The blank line and "Keys pressed meanwhile are ignored." are pushed as they are, so on a terminal narrower than that sentence mvaddnstr clips it at COLS and the end is lost. Because the hint shares a buffer with the size sentence, it also starts mid-line wherever the wrap happens to fall.

My plan is to lift the wrapping loop into a small helper, WrapInto, which takes a string, a width and the output vector, and to call it once per paragraph: the size sentence, the adapter hint and the keys line. Each paragraph then starts on a fresh row and all three wrap the same way. I considered widening the buffer, or building one string with separators and teaching the loop about them. Separate calls are simpler and get rid of the fixed buffer arithmetic with used and sizeof text - used. The size sentence alone still goes through snprintf into a 100-byte buffer, since it needs Screen.Rows, COLS and LINES. While I am here I am shortening the hint wording to "(43 rows)" and "(25 rows)".

On edge cases: a single word longer than the width still sits alone on a row and gets clipped by mvaddnstr, the same as before. The old loop skipped an empty trailing line, while WrapInto always pushes its last line. That only matters for empty input, which none of the callers pass. For vertical centring, the old code used row i whenever top went negative, which is the same as clamping top to 0. I am writing that clamp explicitly so the mvaddnstr call reads plainly, and the behaviour does not change.

The second problem is in Append, which copies a capability value into a buffer that WriteAll sends out directly. Terminfo strings can contain padding like "$<50>" or "$<100/>". Only tputs interprets these, so when we bypass it they land on the terminal as text. I am going to filter them out while copying. On "$" followed by "<", I look for the next ">" with strchr and, if there is one, jump past the whole group. A "$" that has no closing ">" is kept as it is, so unusual strings are passed through rather than silently eaten. The length check against size now uses the filtered byte count, so a value that only fits once its padding is gone is no longer dropped. I am building the result in a std::string first, which is fine at this size.

I am not changing how Capability looks values up, or what WriteAll does. Which callers produce strings with padding is probably terminal-dependent, and it is worth a quick look at where Append is used to confirm nothing relied on the literal bytes.

For tests, Append should strip "$<50>" and "$<100/>" out of the middle and end of a value and keep the surrounding escapes. It should leave a lone "$" or an unterminated "$<" untouched, and still refuse a value that would overflow. WrapInto should keep every row at or under the width except for a single overlong word, start each call on a new row, and wrap the keys line on narrow widths such as 20 columns.